When the zoom level changes, most text in the main window keeps its old size. Only the style-sheet metrics follow the new zoom. Body text across the window should resize with the zoom, so that the interface stays consistent and readable at every zoom level.

Right now `LWMainWindow::applyLook()` rebuilds the style sheet and then calls `QApplication::setFont(BCFont(13))`, expecting every widget without a font of its own to pick up the zoomed size. That doesn't happen. Once a style sheet is in place, each widget's font is fixed when it is polished, so a later application font never reaches widgets that already exist. My fix is to set the zoomed body font on the window itself, so widgets created later inherit it. Then I walk `findChildren<QWidget*>()` and push the same font onto each child that has no font of its own.

The catch is `Qt::WA_SetFont`. After my first pass, every child carries that attribute, so on the next zoom change it can't tell a widget that chose its own font from one I set. I mark the widgets I touch with a "bcBodyFont" property and keep updating those. Anything with an explicit font and no mark is left alone.

Widgets that want a different font have to set it in their own `applyLook`. The stack controls get a medium weight and the lane hint gets 11. I'd expect those to run after this loop, but the call order still needs a look.

A test should change the zoom twice and check two things: a plain label follows both times, and a widget with its own font keeps it.